The ease-in-ease-out animation test only checks that the centre is "past linear" at three quarters of the time, which any S-curve would pass. It should pin the actual (0.42, 0, 0.58, 1) Bezier timing so a wrong curve gets caught.

Today `CentreAndAlphaMoveWithEaseInEaseOut` checks the exact midpoint (-2 at half time). At three quarters it only asserts x > -2 + 31 * 0.5, which is the linear position. That proves the easing is not linear, but it does not prove it is the right curve. The standalone `AnimationCurve` test is being dropped from the other test file. That test held the Bezier check, ease(0.25) ≈ 0.129. So this view-level test now has to carry that guarantee, or nothing will.

The curve is symmetric, so ease(0.75) ≈ 1 − 0.129 = 0.871. The centre runs from -33 to 29, a span of 62, so the expected x is -33 + 62 * 0.871, about 21.0. I use EXPECT_NEAR with a tolerance of 0.15. That is loose enough to absorb the rounding in 0.871, plus float error in the presentation value. It is tight enough to reject other S-curves. The check assumes the second `after(0.05)` lands at exactly three quarters of the duration, which is probably 0.2 s. The comment should state the curve and the percentage so the magic number explains itself.